The formatting of several sources has drifted from what the project's formatter produces. Aligned initializer columns, trailing-comment columns and wrapped lines no longer match, and some comments run past the line limit. Bring them back in line so the formatting check passes and real changes are not buried in whitespace noise.

In Form1::Command3_Click the braced initializer of UninstallRequest is laid out as aligned columns. The last row holds registryLines_, which is one character longer than anything above it in its column, so the columns above no longer match what the formatter aligns to. The same drift shows elsewhere. The trailing comments on registryLines_, on the members of SoftwareRecord and UninstallRequest, and on changedAsked sit three or four columns off from their neighbours. The ChangedKept concatenation in UninstallMessage is wrapped differently from the formatter's choice. The comment above UninstallSoftware overruns the line limit.

I re-run the formatter and accept its output rather than hand-adjusting, so the next run stays quiet. Nothing changes in meaning: the initializer's order and values stay the same, and so do the message text and the comments' wording. The test helper UninstallSelected gains an optional hook that runs before the result message. That is a separate change and does not depend on this reflow, so no test needs to pin down the layout.